A long chain of OR conditions builds a deep, left-nested tree of binary ORs. A generated WHERE clause joining tens of thousands of ORs should run just as an equally long AND chain does. It should be one wide node, not a tower that grows one level per term.

Right now SearchCondition folds each OR into a fresh binary opOr node whose left child is everything parsed so far. Fifty thousand terms therefore make a tree fifty thousand levels deep. Anything that later walks it recursively probably pays for that depth and may fail. booleanTerm already does the right thing for AND: it collects every factor into one n-ary opAnd node. OR should do the same. Rather than copy that loop, I'll pull it into a chain helper. The helper takes the operator, the keyword, the error code and a member-function pointer for the term parser. SearchCondition and booleanTerm each become one call, and they keep their own codes, 30070 and 30069. A single term still returns bare, with no wrapping node.

The TreeShape test has to change. The test for "Num = 1 OR Num = 2 OR Num = 3" now expects a root opOr with three children, the first being opEqual. A query test should run 50001-term OR and AND chains end to end and check the counts.